This test file carries its own copy of a directory-snapshot helper, including a small entry type, a name-to-entry map and a function that records each file's contents and modification time. It also pulls in `<chrono>` and `<map>` only for that helper. The copy is dead weight in this file, or a duplicate of a shared helper, so it should go.

Many lines are also longer than the project's formatter now allows. I want the file cleaned of the local helper and reflowed to the formatting the rest of the test code follows. No test's behaviour or expectations should change.

Right now the file defines, inside its anonymous namespace, an `Entry` with `bytes`, `mtimeNs` and `isDirectory` plus a defaulted equality, and a `Snapshot` alias over `std::map`. It also has `snapshot(dir)`, which walks the directory and skips `.stdout` and `.stderr`. It skips any entry whose write time comes back with an error code, and converts the write time to nanoseconds. It reads bytes only for regular files the owner can read. That helper is the only reason for the `<chrono>` and `<map>` includes. Below it come the bystander helpers and the test cases themselves.

I want to drop the local helper and its two includes rather than keep a private copy. A second definition in this file either goes unused or drifts from whatever the other tests rely on to prove that no bystander file changed. Before deleting, I need to check every remaining use of `snapshot`, `Snapshot` or `Entry` in this file. If any test still compares snapshots, the name must resolve through `apptest`, which the file already pulls in with a using-directive. That probably means a shared test header, but I still need to confirm it. If nothing here uses it, removing it is simply dead-code cleanup. Either way I must confirm nothing else in the file needs `std::map` or `std::chrono` once those headers go.

The rest is mechanical reflow to a narrower column limit, and I'd rather run the formatter than wrap by hand. That way this file matches the launcher helper, which gets the same treatment in the same pass. Several spots need it. Long `EXPECT_TRUE(contains(...))` calls push their `<< c.run.out` onto a continuation line. The range-for over three candidate volumes moves its initializer list to its own line. Two station-number cases split their expected message onto a second line. The list of command-processor patterns no longer packs into aligned columns, so it becomes one pattern per line.

None of that may alter a string literal, so I'll check that the expected messages are byte-for-byte the same after wrapping. Two examples are the "ends inside the header of record 2 (5 of 10 lines); stop" text and the "outside 0..999, no channel file for it; stop" texts. The pattern strings have to survive the same way, including `*.v2\techo` and the escaped quotes in `*"x".v2`. One broken escape there would quietly change what the command-line test feeds the program.

In the launcher helper that these tests share, the Windows `start_and_wait` also gains a guard. It now fails the test when a launch asks for closed standard streams, just as it already does for a file-size limit. That doesn't touch this file's logic, but any case here that sets up such a launch would need to skip on Windows. That still needs a look.

For verification, the test suite itself is the check: every test in this file should build and pass exactly as before, with the same statuses and messages. A build without the removed includes confirms nothing still leaned on them. Running the formatter again afterwards should leave the file untouched, which shows the reflow is complete.